The Ctrl+wheel zoom rule lives inside the view's event handling, so nobody can test it directly. That rule covers the 1.05 step, the limits at 1.5 and 0.05, and what a zero delta does. I want it to be checkable on its own, so the limits and the zero-delta direction are fixed and don't drift unnoticed.

The header already holds small pure helpers that take plain values and return results, such as resizeWindowBy, snapToGrid and heldWindowIndex. They are tested with data-driven QTest cases. The wheel zoom decision fits that pattern. Given the current horizontal scale and the wheel delta, it either yields a factor of 1.05 or 1/1.05, or it refuses. A positive delta zooms in unless the scale is above 1.5. Any other delta zooms out unless the scale is below 0.05, and that includes zero. I return a bool and write the factor through an optional pointer. A refusal still means the caller consumes the event, and I say so in the comment. The view's wheel handler probably has to call this helper instead of its inline check. That call site still needs a look.

The tests should pin the exact boundaries. A scale of exactly 1.5 still zooms in and 1.51 does not. A scale of exactly 0.05 still zooms out and 0.049 does not. A zero delta zooms out even at a high scale like 1.6, and it is stopped below 0.05. When the step is refused, the factor must stay unwritten.